A headless run logs its trouble state as "state: …" every time MeterRun signals that its troubles changed. During open retries the same trouble is reported again and again, so the log fills with repeats. It should log the state only when it actually differs from what it last said.

Today the lambda connected to MeterRun::troublesChanged joins the troubles list and writes a warning whenever the list is non-empty. It then emits stateChanged. The log comment says a run without a window has only the log to explain what is wrong. Still, each reopen attempt driven by openRetry_ probably makes the run signal its troubles again, even when they have not changed. Each of those signals writes the same line. I will keep the last joined text in a new member, toldTrouble_, on the class. I will warn only when the text is non-empty and differs from it. Then I update it on every signal, including empty ones.

Comparing the joined string is enough and cheaper than keeping a QStringList. Updating on empty matters: if the trouble clears and the same trouble later returns, it is logged again. stateChanged must still be emitted every time, since window-free consumers rely on it. A test should send two identical trouble signals and expect one warning. It should then send empty, then the same trouble, and expect a second warning.